Shaders that build a vector straight from a named array of the same number of scalars, such as `uint4(arr)`, are not handled by the rewriter, so they fail or give wrong results. The rewriter should accept them and give the vector the array's elements in order.

SourceRewriter::rewrite runs a table of named passes. Each entry carries a name, what it depends on, a description and an edit function. Between CaseLabels and NegatedComparisons, nothing deals with a vector constructor whose only argument is an array. I plan to add an ArrayConstructors entry there that uses the table of names. Its function, arrayConstructorEdits(FileContext), rewrites `T4(arr)` as `T4(arr[0], arr[1], ...)`, but only when the array's length matches the vector's width. Because this happens at the source level, any earlier store into the array is still read. That includes a store at an index computed at run time, which rules out folding the initializer into constants. Element types such as min16uint or min16int, and negative values, should come through unchanged.

The ordering list in the header comment needs this name in that position, plus a line describing the rewrite. The draw test should cover uint4 from a four-element array written at a dynamic index, int2 from min16int, and float3 from floats taken from a cbuffer. It then checks the combined output.